The results commands (difference navigation, undo, report export, adopting the other pane's value, showing only difference rows) reach straight into the workbench's private members for run records, undo history, cell partners, row filters, the clock, the grids and the guard. Any change to the workbench ripples into them, and they cannot be built or tested without a whole workbench. The results commands should own the state that belongs to them and reach everything else through a narrow set of collaborators. Every command must behave exactly as it does today, and the other command groups must still reach the results state.

Today TResultsCommands is constructed from a Workbench& and keeps wb_ next to ui_ and state_. Nearly every method dereferences wb_ for something: wb_.results_ for the run record and stops, wb_.history_ for undo, wb_.partners_ for the partner cell lookup, wb_.rowFilters_ for the per-pane filters, wb_.workbooks_ for whole-workbook runs, wb_.loadedSheet_ and wb_.Panes() for sheet names and paths, wb_.clock_ for the run date, wb_.Grid for the panes, and wb_.Guard to wrap each command. It also uses the workbench's nested TFiltersLifted. So the class is a friend of the workbench in all but name. The pane commands and the workbook session do the same through their own wb_ references.

What I want is for the results state to live where it is used. The run records, the undo history, the partners and the two row filters become members of TResultsCommands. The dependencies that really are shared (UI, state, the clock, the grids, the guard, and the sibling command groups) come in through a context object handed to the constructor. I could have kept the Workbench reference and added accessors, but that only renames the coupling. Since the workbench already routes through Results() and Panes() in places, reaching siblings through a groups object fits the direction the code is going. The workbooks session and the panes group are reached as groups_.Workbooks() and groups_.Panes(), and the loaded sheet becomes a question for the panes group, LoadedSheet(p), rather than a raw array read.

TFiltersLifted has to come along, because it touches the row filters that are now private here. I make it a nested type of TResultsCommands that takes the results commands. Its constructor shows hidden rows in both panes. Its destructor lays the filter again for each pane whose filter is on, and if LayRowFilter throws it turns that filter off so every row is shown. That fallback must stay exactly as it is, since the destructor runs while an edit or undo is unwinding. The pane commands use the lifter in PruneRows, so it must be public, and they will reach history and runs through groups_.Results().History() and Runs(). The workbook session's Compare moves the same way. Something outside also needs to clear a pane's filter when its content is replaced, so I expose a way to forget a row filter for one pane instead of letting anyone index rowFilters_.

Behaviour has to stay the same in the details. Undo still prefers the workbook session's undo over the history, and only a history undo clears ProgressDone and refreshes the status. SummaryText and UndoCaption keep their same preference. ShownSheetName falls back to the pane's sheet number when the loaded sheet is negative, and to the "Sheet 编号" text when the name list is too short. ExportReport still adds ".html" only when the chosen name has no dot after its last slash.

Beyond this class, the header has to gain the members, the context and groups references, and the nested lifter. The workbench must build the context and hand it to each group. It must also stop declaring the members that moved, and its own uses such as history_.AnyChangedByRun() go through Results().History(). Includes change from the workbench header to the sibling command headers. Construction order needs a look, because the groups refer to one another through the groups object.

Tests should build the results commands against a context with fake UI, clock and grids. They should pin that undo takes the workbook step first. They should check that after an adopt or undo with difference rows shown, the filter is laid again over the new marks. They should confirm that a failure while laying the filter leaves all rows visible, and that the run heading takes its date from the injected clock. A check that the pane commands' prune still updates the stops through the shared results state would cover the cross-group path.